The disc overlay keeps its two tone-arm pictures in a three-slot array indexed by the bare numbers 1 and 2, leaving slot 0 unused and relying on comments to say which is which. We want arm images addressed by meaningful names with no dead slot. Misindexing should be hard, and the overlay should match the other skin-image holders being tidied the same way.

Today DiscOverlay::Create loads s1.png into m_arm_images[1] and s2.png into m_arm_images[2], defaults m_arm to slot 1, and SetArm picks slot 2 when playing == 1 and slot 1 otherwise. ArmPlaying compares m_arm against slot 2. The meaning of 1 and 2 lives only in a header comment, and index 0 is allocated and never used. The same magic-number pattern shows up in the volume, recommend and disc panels, so I'm fixing them together. I'll introduce a DiscArm enum with Resting and Playing, sized by kDiscArmCount = 2, and store the bitmaps in a SlotArray keyed by that enum, so plain integers no longer index it.

Behaviour must not move: s1 is still the resting picture, s2 the playing one, only playing == 1 selects Playing, and the initial arm is Resting. Tests should pin that ArmPlaying is false right after Create, true after SetArm(1), and false again for SetArm(0) or any other value. I also need to update ArmPlaying in the header so all three access sites use the enum consistently.